Every transaction today begins as a writing one, so a report or an export takes the write lock it does not need. A run or a distribution also cannot hold one consistent view of the database through to its commit. Transactions should be able to say what they need of other sessions' commits. And when another session's write keeps a unit of work from beginning, the user should see that unit's own "busy" message rather than a generic one.

The guard's constructor takes only the connection and calls iniciarTransaccion(), which always begins a writing transaction. On SQLite that is BEGIN IMMEDIATE; otherwise it goes through Qt's transaction(). So reads and snapshot-style runs are not distinguished. I give the constructor a ModoTransaccion that defaults to Escritura and pass it to the connection. The connection then asks the dialect for the statement that begins that kind. Existing callers keep their behaviour without edits, and nested guards stay savepoints of whatever the outermost guard chose.

Some units of work already report their own "busy" text when their lock is taken. Beginning the transaction can now fail with CausaError::Ocupada after the wait. On PostgreSQL the wait is now bounded by lock_timeout. I add a helper that emplaces the guard into an optional and rethrows only that cause with the caller's message. Every other error propagates unchanged. Tests should check that a busy begin yields the caller's message with the Ocupada cause, and that other failures pass through untouched.